Skin files are taken at face value today. A window file, a template or global.xml is read whatever its size and parsed with no bounds. The pixel values in it, such as window size, caption, expand and edging, go into the view as plain ints. A malformed or hostile theme can therefore make the view overflow when it adds those values, allocate a huge window picture, or exhaust memory on an enormous XML document. Skin loading should hold every read file, every XML document and every pixel value to reasonable bounds, well beyond anything the real skin uses.

Right now BuildWindowFile and FillFromTemplate call skin_.ReadThemeFile(relativePath) with no size cap. BuildWindowXml and FillFromTemplate then parse with doc.Parse directly. ReadWindowAttributes stores ParseSize, ParseRect and ParseInsets results unchanged. A size of a few billion, or a negative edging, reaches the view as is. The view computes with these as ints and keeps a picture per window, so sums of a few such values can overflow, and the picture's size grows with whatever size the file states. Nothing stops a multi-megabyte XML document or one with huge attribute or child counts either.

I want the bounds in one place so every skin consumer applies the same ones. ReadThemeFile gets a maxBytes parameter that is passed through to the archive, and each caller states its own limit. The XML files use a shared SkinXmlLimits::kBytes, and the common config uses its own constant. Parsing goes through a single ParseSkinXml helper in skin_xml.h, which I can also use in SkinGlobals::Parse. It returns a plain bool, so the callers here simply replace the XML_SUCCESS comparison, and a failure still goes to ReportLoadFailure as before. I could check sizes in each caller instead, but that spreads the limits across the code and makes them easy to forget.

For pixels I clamp rather than reject, so a theme with one silly value still loads. A kMaxSkinPixels of 4096 is far past any screen, and the comment notes the real skin's largest is 1340. Sizes and insets clamp to the range 0 to 4096, because spacings and corners are never negative. Rect coordinates clamp to plus or minus 4096, since positions may legitimately be negative. shadowAttached is a bool and needs no clamping. The same clamps belong in ParseImageString for source, dest and corner. Whether other attribute readers in this file need clamping too still needs a look.

Tests should show that the real embedded skin sits far inside every bound, say under a tenth of each. That covers entry bytes, XML bytes, attributes per element and children per element, plus the JSON and language file sizes, so the limits never bite real content. Every skin file should still parse through ParseSkinXml. Unit tests for the clamp helpers should pin the edges: a negative size clamps to 0, and a rect coordinate of minus 5000 clamps to minus 4096.